Large files currently get large blocks. Once a file passes 65536 blocks, the block size doubles, up to 64 KiB. As a result, a small edit in a multi-gigabyte file forces the updater to fetch far more bytes than actually changed. I want 4 KiB blocks to hold up to about 2 GiB, so a small change stays cheap to fetch. The matcher's memory and index size must stay bounded for such block lists. For ordinary edits it should reuse as much of the old file as it does now.

BlockIndex currently holds one entry per full-length block of the list. BlockMatcher::scan builds it from the whole list, rolls the weak checksum byte by byte, and checks the strong digest where a weak one matches. Once a block is found, `expected` points at the following block, so a run of unchanged blocks is picked up behind a match. BlockList::blockSizeFor caps the list at 65536 blocks. Raising that cap to 512 * 1024 would make the index eight times larger. I would rather bound the index than give up small blocks.

So the index should take every stride-th block as an anchor, with the stride the smallest power of two that keeps at most a given number of anchors indexed. The matcher takes that limit, defaulting to 65536, so tests can lower it. Forward recovery after a match already works through `expected`. What breaks is the stretch between a change and the next anchor. Those blocks are no longer in the index, so rolling never finds them. My fix is that when an anchor is found at some offset, the matcher walks backwards from the block before it. Each step moves one block size earlier and compares the strong digest. The walk stops at the first mismatch, at a block already found or of short length, at a negative offset, or after stride minus one blocks. A read failure of the window fails the scan like elsewhere. What I give up is that a lone non-anchor block moved elsewhere is no longer found, and the class comment and blockSizeFor's doc should say so.

The tests for putting the new file together should run with a lowered limit as well. They should mark which cases a sparse index matches the dense one on. Inserts, deletes, overwrites and multi-place edits should match; the case where one block is repeated twenty times probably does not.